When a birth date falls between 立春 and 正月初一, the chart should explain that the lunar year and the year pillar differ, and that the 属相 shown follows the year pillar. Today that note exists only in the HTML chart table, built by re-reading display label text. The explanation should belong to the computed chart itself, so it is reliable and not tied to how labels are formatted.

ChartTable currently builds the note from display strings. It takes chart.Label(87) as the lunar year and chart.Label(91) as the year pillar. It only goes on if they differ, are non-empty and have equal byte length. It then takes the second half of the lunar-year bytes as the branch, looks it up in BranchNames and maps the index to an animal with ZodiacName. This depends on how the labels are spelled. If any check fails, the note silently disappears. It also means only the HTML renderer knows about the discrepancy.

In ComputeBirthChart I already have lunar->Year and pillars->Year. I will compare GanZhiName(YearGanZhi(lunar->Year)) with GanZhiName(pillars->Year). When they differ, I will write the same sentence into a new yearNote field on BirthChart, next to termNote, taking the lunar animal from ZodiacOfYear. ChartTable then only escapes and emits yearNote when it is non-empty, the same way it would handle any other note. A test should pin down 2025-01-29: the note should name 乙巳 and 甲辰. A date where the two years agree should leave yearNote empty.